Work that hops threads loses track of where it came from. When a thumbnail load is handed to the decode pool, or a finished image is queued back to the main thread, the code that runs there knows nothing of the code that scheduled it. The same gap exists for file probes, face crops, the diagnostic report, the update check and the model's own queued work. Whatever per-thread context the scheduling code holds should carry through every such hop, so that work done later can be traced to its origin.

In ThumbCache, load records the request in inFlight_ and, only for a fresh key, starts run(key) on pool_. deliver then queues a lambda onto the QCoreApplication instance that locks each waiter and calls its completion once. Both are plain hops: the posted closures start on another thread with nothing from the poster. I'm adding a small helper in AppModel: give wraps the act of posting, and take is the first statement inside the posted closure, so the context captured at post time is restored where the work runs. I'm using this rather than threading an explicit parameter through run and each Completion. Those signatures reach into callers I'd otherwise have to touch, and QThreadPool::start and QMetaObject::invokeMethod are the real boundaries anyway. I expect give to run its callable right away, so capturing by reference and moving key inside it should hold, but I want to confirm that.

Edge cases: a repeated load of an in-flight key posts nothing, so its request just joins the first poster's waiters. deliver still returns early when there are no waiters or no application, so nothing is handed off then. Chained hops such as FaceCrop and the diagnostic report call take and then give again, so the context follows from worker back to main. A test should check that context set before load is seen inside run and inside the completion, and that duplicate loads don't disturb it.